The hostile-HTTP and TLS tests are brittle. When a check fails partway through an attack, the sockets the attack is holding open stay open and can disturb the rows that run after it. The TLS versions-and-suites test reads the agreed protocol and cipher from `openssl s_client` output in a way that does not hold across OpenSSL builds. It also insists that a refused handshake end with an alert, but some servers and versions simply close the connection. I want these tests to clean up after themselves and to judge TLS outcomes reliably. I also want the touched code formatted to the project's current style.

In `TestHttpHostile::attacks()` rows collect raw client sockets in the `held` vector, and a case such as the streams case closes them with `closeAll(held)` at the end of its case. QtTest's `QVERIFY`/`QCOMPARE` return from the function on failure, so a failed check jumps past that call. The sockets stay open, and the server under test still counts them as connections and streams. The next data row then starts against a server that is already partly full, and one real failure spreads into several misleading ones.

The fix I want is a `qScopeGuard` created right after `held` is declared, so `closeAll(held)` also runs on any early return. It needs `<QScopeGuard>`. The explicit `closeAll(held)` calls in the cases can stay. Whether a second call on an already-closed vector is harmless depends on what `closeAll` does. It probably closes descriptors and leaves the vector alone, which would mean a double close, so I should check it and clear the vector there if needed.

In the streams case the check currently looks for the exact line `kvtx_http_live_streams N` in the `/metrics` body. That ties the assertion to the text layout, and on failure it dumps the whole body. I'd rather compare the number directly with `QCOMPARE(liveStreams(port), HttpServer::MaxStreamsPerClient)`. That gives a clear expected/actual message. I need to confirm `liveStreams` exists with that meaning in the test file before relying on it. The request that fetches `m` may then be unused, which is worth tidying.

For `tlsVersionsAndSuites`, the test currently matches `Protocol *: *(\S+)` and `Cipher *: *(\S+)` separately. Those come from the SSL-Session block, whose shape varies between OpenSSL versions and TLS 1.3. The `New, TLSv1.x, Cipher is ...` summary line gives both values in one place. So I'll match that line once, before branching, and take the protocol and cipher from its two captures. In the refusal branch the same match does double duty: no session line and no `HTTP/1.1` means no handshake completed. That is a stronger statement than the absence of HTTP alone.

The refusal branch also requires `alert` in stderr today. A server that drops the connection without sending an alert makes s_client report an unexpected EOF instead, and that is still a refusal. So the test should accept either `alert` or `unexpected eof`, along with the nonzero exit code. The earlier guard stays as it is: if s_client says `no protocols available` or `no cipher`, the client itself refused and the row proves nothing. The forward-secrecy check on the cipher name (a `TLS_` prefix, or `ECDHE-` with GCM or CHACHA20) stays, now fed from the single match.

The remaining edits in this file are line wrapping to the narrower column limit, and the other sources get the same treatment. Those edits carry no behaviour change. What the tests should pin down: an attack row that fails leaves no held sockets for the next row; the live-stream count equals `MaxStreamsPerClient`; refused rows show no negotiated session whichever way the server ends the handshake; and accepted rows report the expected `TLSv1.2` or `TLSv1.3` with an AEAD forward-secret suite.